The GUI test sources don't match the project's formatting style. Include blocks aren't sorted alphabetically (MainWindow.h comes before widgets/MessageBox.h). Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the column limit. We want these test helpers, and the neighbouring test files, to look the way the formatter would write them, so formatting checks pass and later edits show only real changes.

This file holds the shared GUI test scaffolding: the GuiTest fixture with its SetUp, startConnected and message handling, and LoopbackHost, which listens on loopback, accepts a connection and appends whatever arrives to received. The behaviour is fine. The problem is layout. The include for gui/window/MainWindow.h sits above gui/widgets/MessageBox.h, which breaks alphabetical order. The protected, public and private labels are at column zero, while the style wants them indented two spaces inside the class body. The EXPECT_TRUE in startConnected and the readyRead connect lambda in LoopbackHost are both too long for the line limit.

I'll apply the formatter's output rather than hand-tune individual lines, so the result is reproducible and the same rules hold in the sibling test files. Those files get the same treatment: sorted includes, indented access labels, wrapped qWaitFor calls, and switch cases in the keyboard test split onto their own lines. The wrapped EXPECT_TRUE keeps its "connected at start" message on a continuation line, and the qWaitFor timeout stays 10000. Reordering the includes should be harmless, but I should probably confirm no header relies on being included after another. Nothing here changes what runs, so no new test is needed. The existing GUI tests only need to build and pass as before.